In the "Liquidar Lançamento" window, the settlement date is a plain text box. A date that does not exist, such as 31/02/2026, 00/01/2026 or 29/02/2025, is not refused with a clear message. The window should refuse it by naming the field. It should stay open and keep the text as typed, so the clerk can fix it.

The header declares EdLiquidacao as a plain QLineEdit, and btLiquidar is wired straight to QDialog::accept. Nothing checks that the typed date exists before the dialog closes and liquidar goes on. I want the field to be a CampoData, the date widget also being used for EdVencimento in the boleto form. I forward-declare it here and include it in the source. Then the Liquidar button can ask the field itself whether it is empty (vazio), whether its text is a real date (aceito), and for the refusal text (recusa) built from the field name "Liquidação". I would rather do that than parse again by hand in the dialog.

An empty field still reaches accept, so the existing required-field warning keeps its role. On a bad date I warn, put the focus back on the field and return without closing, leaving the text untouched. A test should type each bad date plus the leap day 29/02/2028. For each bad date, the window should stay visible, the text should be unchanged, the message should name the field and the typed text, and the movement should stay unsettled. For 29/02/2028, it should settle with that date.